The title in the quick-add panel header is a plain label with word wrap turned off. When the panel is narrow, or a translation makes the title long, the text is cut off or crowds the close button. The title should fit the space it gets and show an ellipsis when it is too long. The full title should stay readable in code and tests.

At present the quick-add panel builds its header title with createLabel, turns off word wrap, and gives it stretch 1 in the row beside the icon and the close button. A QLabel with no wrap still reports the width of its whole text as its minimum, so a long or translated title ("wantedAdd" or "quickAddTitle") squeezes the close button or gets clipped. The part finder's result rows already use ElidedLabel, which shortens its text to the room it has and keeps the full string. So I will make the title an ElidedLabel built with createElidedLabel, and change the forward declaration, the member and the titleLabel() accessor to that type. I am not going to add eliding code to the panel itself.

What else has to change: retranslate must call setFullText instead of setText. The panel's source file needs the elided_label include. Tests that read the title have to compare fullText(), not text(), because text() may hold the shortened string. A test should check that the title's fullText() matches the expected title in both modes and at every width.